Two settings do not behave as users expect. Edits to the first theme's colours should show when that theme is the current one, not fixed built-in colours. And a recent-files list of eight entries, including odd names with "=" or ";", should come back from the settings file complete and in order. Both matter because a user's choices should not be silently ignored or dropped.

For a fresh Settings, CurrentColours(s).CurBakClr gives Rgb(0, 128, 64). I suspect that value comes from a hardcoded path for theme 0 rather than from s.Themes[0], so a changed BakClr on that theme would never reach the screen. I need to check how CurrentColours picks its source and make it read the selected entry of s.Themes, theme 0 included. The test should set s.Themes[0].BakClr to Rgb(1, 2, 3), expect that colour back, and then restore BuiltInThemes() so the later checks on the file-format defaults start clean.

For recent files, the round-trip test currently saves only two paths. That is too few to show whether SaveSettings or the loader caps the list, or drops or reorders entries. I am probably going to have to look at any limit in both the save and load code, so that eight entries survive. The test should use eight paths, with the quoted "b = c; d.add" kept among them and a distinct last name, so that truncation or an off-by-one at the end shows up.